A plain query over several joined tables currently builds its entire result in memory before the cursor returns a single row. Every combination that passes the condition is gathered, and each carries whole rows even when the query reads only a few columns. A large join therefore uses memory in proportion to its output, and the combination cap applies to the whole result. I want a plain, unsorted, unaggregated join to produce its rows as the cursor moves, forwards and backwards, keeping only the columns the query uses plus the keys needed for edits. Sorted and aggregated queries should keep working as they do now.

Today `combine` in the query plan does two things in one pass. It reads each FROM table's rows, filtering each by the conjuncts that touch only that table. It then hands those rows to `combineFrom`, a recursive nested loop. That loop calls a callback for every combination that passes the full condition, and it uses the sorted join order with `lower_bound` when an equality links a table to an earlier one. The statement runner's callback copies every combination into result rows, and those go to a cursor. The recursion drives the loop, not the consumer, so a cursor cannot pull rows lazily or step backwards. `combinations_` also caps the whole run.

I plan to split reading from walking. `read(where)` fills each source's candidates and plans the joins, then sets up per-table `Level`s (begin, end, at) and a `set_` of current candidates. `walk(forward, fresh)` turns the recursion into explicit state. `enter` places a table on its first or last allowed row. `shift` moves it one step. When a table runs out, the walk backs up to the outer table. At the innermost table it tests the full condition. I considered giving the cursor a coroutine or a thread that runs the old recursion, but explicit levels are simpler. They also let me step backwards, because reversing only changes where `enter` starts and which way `shift` moves. `combine` itself becomes `read` followed by a forward walk, so its existing callers behave the same. The single-table path in `combine` still streams through `scan`.

Edge cases matter here. A null join value makes `enter` return false, which matches the old early return that visited nothing. I replace `lower_bound` with `equal_range`, which needs a comparator for both argument orders, so `OrderLess` has both overloads. Backward `shift` must stop at `begin` without going below it. For a single table, `read` filters by the whole condition, so the walk skips the test when n is 1. The visit count applies only when there is more than one table. By default the count runs across the whole walk, as the cap did before. A cursor instead calls `boundEachStep` so each move is bounded on its own. On overflow the walk returns false and sets `failed_`, and callers must check `failed()` to tell that apart from reaching the end.

Trimming is the memory side. `needNone` plus `need(src, col)` and `need(const Compiled*)` mark the columns the query reads, including both sides of column comparisons in the condition. In `read` a source is trimmed only if some column is left unmarked. When it is, the key columns are marked too, so edits can still find the row, and every other value is set to null as the row is kept. An empty `needed` means all columns are kept. `Candidate` also gets a `deleted` flag so a cursor can remember rows it has deleted. `adopt` keeps the compiled condition alive for as long as the walk refers to it through `where_`.

Elsewhere, the runner has to mark needed columns and hand plain queries to a cursor that owns the plan, which is probably why the plan becomes a `unique_ptr`. Sorted and aggregated queries still gather, now into held rows. The cursor code needs a walking cursor next to the held one. I still need to check how it handles edits through trimmed rows.

Tests should check several things. A join's rows must come out in nested-loop order with the first table outermost, and walking backwards must give exactly the reverse. An equality join with null values must yield no pairs. A cartesian join past the cap must fail with the "too large" message and set `failed()` rather than simply ending. Trimmed sources must keep their key and the needed columns and have the rest null. Single-table and sorted queries must return what they did before.